When every saved page is missing, pressing Return on the intro screen brings up a message box. Users who run the program in German should see that box's words in German, chosen through the LANGUAGE setting. If LANGUAGE names a language the program has no words for, the box should fall back to English. Switching language must change nothing on screen apart from the text in the box. This matters because non-English users need to read the warning, and because the layout around the box must stay exactly as it is for everyone.

Today the Xvfb program tests launch the program with a scratch directory. They set XDG_RUNTIME_DIR and HUEPAD_LOG and can optionally record sound to a file through m_recording. Nothing in the fixture controls language. Whatever LANG, LC_ALL or LC_MESSAGES happens to be on the test machine is simply inherited by the child process. A test of translated message-box text would therefore give different results on a German developer's machine than on a bare CI box. The program's own translation work happens elsewhere and still needs a look. Here my job is to make the environment deterministic and to pin down the behaviour.

I plan to add a member next to m_recording: a plain const char* that defaults to null. When it is set, the launch code unsets LC_ALL, LC_MESSAGES and LANG and then sets LANGUAGE to the chosen value. With the locale variables cleared, the machine's own locale can't leak into the result. I use a bare pointer rather than a std::string because the test only passes string literals, and null reads naturally as "not set". That keeps the existing tests' launch path unchanged when no language is chosen.

The new test removes SaveK001 so that opening the first page raises the message box. For each language it launches the program, waits for the intro screen, and sends Return. The box may animate or paint in steps, so I don't take a single screenshot. Instead I poll every 200 ms for up to 10 seconds until the screen differs from the intro and two consecutive shots are identical. One edge case: if nothing ever settles, the last shot may still be the intro or empty. The assertions therefore check for a non-empty image and for more than 1000 pixels changed from the intro, so that case fails loudly rather than passing. The program is killed with SIGKILL after each shot, and a screenshot is saved per language to help debugging.

The test runs three languages. "en" is the baseline, and "xx_YY" must match English pixel for pixel, which pins the fallback. "de" must match English in size and differ only within rows 250 to 520, the band where the box sits across the middle of the screen. It needs more than 200 differing pixels inside that band and none outside. That requirement confirms the translation actually applies and doesn't disturb anything beyond the box's band, such as the intro above or below it.

One concern is that the band bounds assume where the box is drawn. If the box moves out of the band, the outside count will catch it, and that is the intent. The German catalogue and the code that reads LANGUAGE probably need adding alongside this, and I will check that they exist.